When a peer is hung up on after a refused message, the rest of what he had already sent is still read and handled. That can add more refusal lines and take more action after the hang-up. Once a link is closed, nothing more from that peer should count until he links again. The hang-up's own line should be the last thing said about him.

Today Admit asks DefiRuleFor for a verdict. On a refusal that ends in a hang-up, it calls host_.HangUp(from) and CheckDepartures. But the bytes the peer wrote before the link closed were already read, so the following messages from him still reach Admit and TakeMalformed. Each one is judged again and may add another refusal line, or even be taken. I want a record of who was hung up on. I'll keep it as a set, hungUp_, cleared in Forget. Admit and TakeMalformed check it first and drop the message silently. A name leaves the set when host_.Present reports him linked again, so a real reconnection is heard normally. I'd rather not lean on Present alone, because a peer never hung up on is heard whether or not he looks present. The insert has to happen before HangUp, since `from` may refer to the closed link's own name.

The test should have Eve send a grid, a start, standings, moves and junk to Bob in one burst. Ann's challenge is already in play. After delivery and a tally tick, exactly one new line should be said, the grid refusal naming Ann's challenge.